Records can now carry their own topics, and a connection can bind several topic aliases. Yet the PUBLISH decoder reports only QoS, retain and payload. Code that looks back over queued packets cannot tell which topic or alias each one names. The decoder should report the topic name and, for MQTT 5, the topic alias.

Today `decode_publish` skips past the topic by its length prefix and skips the whole MQTT 5 property block. Only the final `at > end` check catches a topic length that runs past the packet. With one fixed topic and a single alias, nothing needed more. Now the session keeps a `TopicAliases` table per connection, and `for_each_publish` walks the output queue. What it does there probably needs each queued PUBLISH's topic and alias. So I check the topic length against `end` right away and return the topic as a view into the buffer. I read the alias too.

I don't parse every property. `encode_publish` writes the topic alias first, so I only look at the first property byte. I read the two bytes only when there are at least three and they fit in the packet. I reset `topic_alias` to 0 so v3 packets and packets without an alias report none. An aliased packet whose topic is already known has an empty topic, which `PublishView` documents. Tests should round-trip `encode_publish` for several cases: a plain topic, an alias being bound, an alias alone, and v3. They should also check that a topic length overrunning the packet is rejected.